Clearing the stock sheet (在庫表) is a series of separate steps today: it clears the detail rows, then the sheet calls back into the main window to re-read the combo lists and the units. The reset should run as one operation that returns the fresh lists, and the window should only display them. It matters because the benchmark should time exactly what the UI runs, and the units reference list should refresh along with the products and categories lists.

Right now SheetTab::Clear在庫表 calls resets::clear在庫明細, then fires two callbacks, readComb and read単位. On the main window these map to ReadComb and Read単位, and each queries the store again. So the sheet's clear is spread across the store reset and two separate window reads, and the benchmark copies that same three-call sequence. I'm moving to resets::clear在庫表, which fills a resets::CombLists. The sheet then hands that struct to a single showComb callback. In FrmStolva I'll split ReadComb so its display half becomes showComb(const resets::CombLists&). ReadComb still reads and warns on failure, then calls showComb, so other callers keep working. showComb also refreshes m_refs.units. That matters because Read単位 is no longer called after a clear, so something else has to refresh the units list.

One edge case is a failed clear. The sheet still calls showComb with whatever lists came back, which may be empty or partial. I should check what clear在庫表 leaves in the lists on error. The header needs the WorkResets include. A test should pin down that after the clear, the combo boxes and the units model match the store.